The exit-path test's child process installs its own hook for the bus's logging and prints error lines to stderr. That ties the test to the logging interface and adds output unrelated to what is being tested. The child should run with the bus's logging left untouched, so the test depends only on how the process ends.

Today RunExitChild creates the optional QCoreApplication and then stores PrintErrorLine into g_pfnModuleLogDebugEx. PrintErrorLine is a variadic printf-style callback: it drops every level other than n_BurnLogLevel_Error and writes the file name and formatted message to stderr. After that the child registers the atexit handler that sets s_blEnding and sleeps, so a bus thread still calling its backend during static destruction would be caught. The lingering exit handler is what the test relies on. The log hook only adds stderr text, and it pulls in cstdarg, the callback's exact signature and the level constant.

I'll delete PrintErrorLine, the store into g_pfnModuleLogDebugEx, and the cstdarg include. I'll also trim the comment above s_blEnding so it no longer says the error lines go to stderr. The exit handler, the sleep and the s_blEnding flag stay exactly as they are. I still need to check whether the parent side reads the child's stderr for these error lines. If it does, that check has to go as well. Otherwise the test should keep asserting only the child's exit outcome, with and without an application object.